When the program stops in the middle of a game, whether it crashes or is killed, the game is lost. The only way to resume play is to have saved it to a file by hand beforehand. The game should be kept on disk after each completed turn, so that a crash costs at most the turn being played. At the next start it should be possible to take that game up again. The console session needs a command, `recuperer`, that resumes the interrupted game the way `charger` resumes a file. When there is nothing to resume, it should give a clear error.

Right now `charger` in the console session checks for one argument and checks that "Partie Sauvegardée" is available. It then takes the journal's turns and hands the file name to the view. Next, `ouvrirPartieSauvegardee` resets the game, asks for the file, reads it and loads it. After loading, it waits for the computer player to go idle and shows the board with `etat` if the game has started. With the new automatic keeping between turns, the session also needs a way to load the kept game. That game exists only as content, not as a file the user picks.

I will add a `recuperer` command taking no arguments, with the same availability guard as `charger` and the same `journal.prendreTours()`. It asks `ChercherPartieInterrompue` for the interrupted game. If the state is `aucune`, it throws `ErreurCommande` with "aucune partie interrompue à reprendre". If the state is `endommagee`, it returns quietly. I expect the search itself reports and sets aside a damaged game, but that needs checking in the persist code. Otherwise it calls `ouvrirContenuSauvegarde` with the content. That call shares the reset step with the file path through a small helper in the loading code, then calls `ChargerPartie`. I would rather not fake a file name through `preparerFichier`, since the content is already in hand.

The lines that run after a load, waiting for the computer and then showing `etat`, are needed by both commands. I will move them, together with their comment, into a private `afficherPartieChargee` so that `charger` and `recuperer` end the same way. The command table grows from 20 to 21 entries, and the header gains the two declarations. I also need to include `persist/partie_en_cours.h` for the search and its state enum.

Tests should pin down four cases. First, `recuperer` with no kept game raises the error text above. Second, passing an argument is rejected. Third, after some turns and a fresh session on the same folder, `recuperer` restores the board and the seat to play, and shows `etat`. Fourth, a damaged kept game prints no board and leaves no game started. It is also worth checking that `charger` still behaves exactly as before.